The monitor can only take readings from a local serial port. Readings that a remote station publishes through a broker cannot be watched or recorded. When a remote station is chosen, its telegrams should flow through the same stream with their own timestamps. The silence warning should then apply to that station as it does to an open port.

Today Monitor wires the ReadingStream to the SilenceWatch. When the link reports it is no longer open, the watch stops. Nothing feeds the stream from anywhere but the local link. I want Monitor to accept a RemoteSource, which may be absent or replaced. Its telegramsReceived goes straight into m_stream->receiveTimed, so the recorder and the telegram count see remote readings with the times the station gave them rather than arrival times. Before connecting a new source I disconnect the old one, and a null source just leaves nothing wired.

The silence watch has to follow the chosen station. stateChanged probably fires for broker changes too, so I remember the last station and only act when it actually differs. An empty station stops the watch, and a new one starts it. I clear that memory on every setRemote call. A test should send timed telegrams and check the recorded rows carry those times. It should also check that silence counts while a station is chosen and drops to zero once none is. Tconfig also has to offer the stations and show remote status.